When a write onto an existing name goes to a server that stores such writes under the name with a number added, and the folder refuses renames, the folder listing that should reveal that numbered copy can fail with a 421 every time it is asked. That failure must not be read as "nothing new there". Otherwise the stray copy stays on the server for good. The wanted outcome is that the next try looks for the copy again, finds it by its bytes and removes it. The name keeps its old bytes, the run still finishes, and that name is the run's one row.

After a write onto a name on a numbering server, the engine lists the folder to find the copy the server made. If renames are refused, it then has to clean up that copy. I suspect that a listing answered 421 is currently handled like a listing that shows nothing new. The engine then concludes no copy exists and moves on, and the numbered file is left behind in `/dest`. A busy reply is not an answer about the folder's contents, so it has to leave the question open.

I see two obvious fixes. One is to retry the listing on the spot. The other is to fail the whole run. Retrying on the spot gains nothing when the server keeps answering 421. Failing the run is too harsh, because the name itself is unharmed. I would rather carry "a copy may exist here" into the next try. Since the numbered name is not known in advance, that try has to find the copy by its bytes, the new content "TWO TWO", and not by its name. The rename being refused means the name keeps its old bytes, "two two". The engine changes probably live elsewhere, and I still need to check how the listing result feeds the copy search.

The test sets up a first run that puts `f2.txt` in place. It then changes the source and adds a fault that only matches `MLSD dest` lines once `STOR dest/f2.txt` has been seen, limited to three replies of `kBusy`. It counts the hits so I can assert that all three listings really were refused and the scenario is not silently skipped. It then pins down four things: the run returns 0, `/dest/f2.txt` still holds the old bytes, the folder holds only `f2.txt`, and `RowsByPath` gives exactly one row, for `/f2.txt`.